A Sound4 unit that misbehaves can swamp the program: a line that never ends grows without limit and is processed whole, a very long answer fills the result list and the trace log line by line, identical lines repeat endlessly, and one flooding unit holds up the others. Incoming data per unit should stay bounded and the log should stay readable.

Today TelnetSound4_Receive drains the connection in a loop, processing pending events between reads, and only then splits the tail on CR. A tail past MaxTail is handed to handleLine whole, however large it has grown. In handleLine every line of a test or player answer goes into ListeResultat and straight to the trace log. Nothing bounds any of this, so one unit that sends without pause keeps the receiver busy and keeps growing the list and the log.

In the receiver class I want to read one chunk per event and let the connection announce the rest. An over-long line gets a warning, its first MaxTail bytes are read as a line, and a per-unit cutting flag drops the rest up to the next CR. An answer gets a per-unit line count: past 100 lines nothing more is listed or logged, and a single warning says so. Result tracing moves into traceResult, which probably counts a repeated line instead of logging each copy, with flushRepeats writing out the pending count. When the connection closes I clear the cutting flag and flush the repeats. A blank tail over MaxTail is cleared too. I still need to check where the line count resets at the start of each new answer. Tests should pin down the cut line and how reading resumes after its CR, the exact cap of 100 lines with one warning, the collapsing of repeats, and the reset on disconnect.